The grid's right-click items for turning photos clockwise and counter-clockwise, and for renaming them, do nothing today. Turning should act on the selected photos in the order they were picked and rewrite the files. It must not freeze the window on large photos, it should show progress, and it should refresh the thumbnails. If a photo is read-only, the run should stop there and name that photo. Rename should open the rename dialog listing the selection in order. Afterwards the grid should be read again, with selection marks following the renamed photos.

In the main window the grid menu already builds N11, N12 and N28 through addMenuItem, but nothing is connected to them. They are probably left disabled, so they are placeholders. My plan is to enable each one and route it through guarded(). The turns go to a rotateSelected(turn) that uses the PhotoFile rewrite. Rename goes to a renameSelected() that opens the rename dialog and uses SelectionStore::renamePhoto, so the pic rows and the miaoshu comments move with the new file name.

Rotation is the part that needs care. The other grid handlers run synchronously, and I could do the same: loop over the paths and call rotatePhotoFile on each. A lossy re-encode of a full-size camera JPEG is slow, though, and a selection can be long, so the window would hang. I want a RotationRun object that works off the window thread and reports photoDone, photoFailed and finished by index. While it runs, the grid and the left panel (skinp1) are disabled. I also make loadFolder return early while a run is active, so the keys being turned cannot change under it. The thumbnail is reloaded from the file after every photo, whether its turn succeeded or not, and the progress bar steps along.

Edge cases. An empty selection does nothing. A second trigger during a run is ignored. A failure ends the run with that photo's message, and the photos before it stay turned. The read-only case matters because PhotoFile::save refuses such a file. The message must name the file and say it is read-only (只读), so the user knows which photo to fix. For rename, the grid is reloaded even when the dialog is closed without renaming, because the user may still have renamed some files before closing.

The window tests need real images. makePhotoFolder probably writes files that are not decodable JPEGs, so I add makeJpegFolder, which encodes one 64x48 picture through a QBuffer and writes it under each name. I also add imageSizeOf to read a file's size back. This means the test file needs QBuffer and QImage. It needs QProgressBar for "pb", QListWidget for the dialog's "lbb" list, and the ThumbnailLoader header for grid->loader()->cached().

The first rotation test selects row 2 and then row 0, and checks that selectedRowsInOrder is {2, 0}. Right after triggering N11 it checks that the grid and panel are disabled and that the progress maximum is 2. It then waits until both are enabled again and the progress value is back to 0. IMG_03 and IMG_01 must now be 48x64 and IMG_02 still 64x48, and the cached thumbnail of IMG_03 must become taller than it is wide. N12 then brings IMG_03 back to 64x48. The read-only test selects all three photos with IMG_02 set to read-only, and accepts the box. The box text must name IMG_02.jpg and 只读. IMG_01 is turned, IMG_02 and IMG_03 are not, and the window is enabled again.

The rename test marks IMG_03 red with N1 first, then selects rows 2 and 0. It answers the TFormRename dialog by reading lbb and clicking Button1. The list must read IMG_03.jpg, IMG_01.jpg, in that order. The grid order then becomes 1.jpg, 2.jpg, IMG_02.jpg. 1.jpg carries the red caption and 2.jpg stays black, which proves the mark followed the file. Closing the dialog a second time must still reload the grid: the order is unchanged and only row 0 is left selected. The store-level renamePhoto tests cover moving the rows and comments, and check that nothing moves when the new name is too long to store.